The maker's logo exists only as a QPixmap, and a QPixmap needs a running GUI with a display. Because of that, the build cannot draw the desktop icons from the same logo the window uses. The logo should be available without a display so that the installed icons match the window icon.

Right now MakerLogo(int size) draws straight into a QPixmap. It fills it transparent, scales the painter to a 32-unit design and strokes the shapes, then returns the pixmap. QPixmap is a display-side resource, so a build-time tool that has no display cannot call this to write out desktop icons. The fix is to do the drawing into a QImage in Format_ARGB32_Premultiplied, which QPainter handles without a display, and to keep MakerLogo as a thin wrapper through QPixmap::fromImage. That way every window-side caller keeps its signature and default size. The header then declares MakerLogoImage next to MakerLogo and includes QImage.

I call p.end() before returning the image so the painting is finished. I could have converted the pixmap afterwards, but that still needs a display. A test should draw MakerLogoImage at a couple of sizes without a display, check the size and that a corner is transparent, and check that MakerLogo gives the same pixels.